A series source and the series it feeds can fall out of step when the list of data sources is changed directly rather than through the source. Inserting the source into a series' list, deleting it from the list, clearing the list, giving the series another source, or adding the source to another series' list can leave the two disagreeing about which series the source feeds. After that, freeing the series or the source can leave something pointing at a component that is gone, and the window's saved layout can name it.

The wanted rule is simple. A series source feeds exactly one series, and only that series lists it. When they part, neither keeps any hold on the other. After that, freeing any of them in any order must leave nothing dangling, and the window's layout must read back the same.

Right now the link between a series source and its series is looked after in several places, and each does its own bookkeeping. `TZelSeriesSource::SetSeries` sets `FSeries` itself, calls `FreeNotification` on the new series and `RemoveFreeNotification` on the old one, and then calls `SetDataSource`. The source's destructor removes its notification from `FSeries`. `TDataSourcesList::Clear` calls `RemoveAllLinkedSeries` and strips notifications from entries that are not series. `TDataSourcesList::Notify` reacts only to `lnDeleted`, and only when the list is not clearing. So a source put into a list with `Insert` or `Add` probably never learns its series. A source dropped with `Delete` or replaced through `SetDataSource` probably keeps its old `FSeries`, with the free notifications left as they were. Either one can then hold a pointer past the other's death.

I could patch each entry point in turn: make `Insert`/`Add` call back into the source, make `Delete` and `SetDataSource` reset it, and so on. The existing code is already that pattern, though, and it is exactly what lets paths slip through. The list of sources is the one place every join and every parting passes through. So I want `Notify` to tell the owning series on every add (`SourceJoined`) and on every removal, extract or clear (`SourceParted`). The series then sets or resets the source's series and manages the free notifications in one spot. With that in place, `Clear` no longer needs its own unlinking, and the list's destructor parts from every source through the same path. The source's destructor can stop removing itself: the series it feeds hears it go and drops it from its sources. `SetSeries` reduces to joining the new series through `SetDataSource`. Given no series, it either sets the old series' source to none or calls `RemoveDataSource`.

`SetSeries` also calls `Close()`, and that clears the fed series. A handler there may free the series being handed over or the source itself. I'll watch both with a `TFreeWatch` and throw a `ChartException` naming what went, so the caller learns why and nothing freed is touched. Another test file covers those handlers.

For this file, I'll write one test that sweeps the combinations. It covers four owners for the source (window, chart, series A, none) and six changes: handed over to B, A given another source, A's sources cleared, inserted into A's list without ever calling `SetSeries`, deleted from A's list, and added to B's list. After each change it checks that `GetSeries()` names the expected series, and that only that series' list contains the source.

It then frees A, B and the source in all six orders. After each step it checks that a live source's series is itself alive and that the layout is still fine. A victim that already went with its owner is skipped: a source owned by A dies with A, so `Watch.Alive` guards each delete. The layout check differs by owner. A source owned by the window, or by nothing, should round-trip through `OpensAgain`. A source owned by the chart or a series is not written into the window's layout, so I only write the layout and rely on the sanitizers to catch any touch of freed memory.

The test needs `FreeWatch.h` and `LayoutText.h`. It also registers `TFixedSource` for the run and unregisters it afterwards, so that reading the layout back can rebuild the source. Tests elsewhere that expected the old way of forgetting a freed source, such as the smoothed-series one, will probably need a look too.